When stepping to the next or previous picture of a folder, the zoom carries over, but two things go wrong. First, "Fit picture" acts only once: the next picture inherits the old picture's fitted percentage instead of being fitted to the window itself. Fitting should stay in effect from picture to picture until the user zooms in or out, and after that the chosen zoom should carry over as a number. Second, after a picture finishes loading, the window title shows only the path. It should also show the zoom, such as "(71%)", whenever that zoom is not 100%.

Today `PictureWindow::showDocumentPicture` asks the viewport whether a zoom is held for the next picture. If none is held, it sets 1.0. If one is held, it keeps whatever number is there. `fitPicture` just computes `zoomsteps::fit` for the current picture and calls `zoomAbout`, so nothing remembers that the user asked to fit. The next picture, with a different size, keeps a zoom that fits the previous one. The title has a separate problem. `showDocumentPicture` calls `updateTitle`, which includes the zoom, but `endArriving` later sets the title to the bare native path. `PictureOpening::finished` does the same on its failure branch when the wing stays visible. Any percent is overwritten.

To fix fitting, the viewport needs to know that its zoom is a fit. I'll give `PictureViewport` a fitting flag, and `fitPicture` will set it after its `zoomAbout` call. Both `setZoom` and `zoomAbout` clear the flag whenever they change the zoom, so any ordinary zoom ends the mode without each command having to remember to do it. That is why `fitPicture` must set the flag after zooming rather than before. I'm not storing a separate "fit mode" in the window, because the viewport is the one thing every zoom path goes through. One side effect: `setZoom` returns early when the zoom is unchanged, so a no-op zoom leaves the flag alone.

In `showDocumentPicture`, I take the held state once. If no zoom is held, it still opens at 1.0. Then it sets the picture size, and only if a zoom was held, fitting is on, and a picture is actually present does it call `fitPicture` for the new picture's size. The fit has to come after `setPictureSize`, since `zoomsteps::fit` uses `view.pictureSize()`. For the titles, `updateTitle` becomes public. `endArriving` calls it when there is a picture and otherwise keeps "Quillet". `PictureOpening::finished` calls it instead of writing the path itself.

The test should use three pictures of different sizes. Zooming out on the first and stepping to the next should keep 71%, with the title ending in " (71%)". Fit on the second, then step to the third: the zoom should equal the third picture's fit, which must differ from the second's, and the title should carry that percent. A zoom-in followed by the previous picture should keep that exact zoom. Opening a picture directly should give 1.0 and a title of just the native path, with no desktop problems reported.